The backup engine still leans on the old toolbox object for three things: checking that a set's folder exists, measuring a path's byte length against the path limit, and copying a file when locked sources are not skipped. That dependency is why the program keeps a second, shared toolbox instance alive just for the engine and its neighbours. I want the engine to work without it, through the platform layer and plain text helpers, while keeping the behaviour users see: missing folders still refuse a run, over-long paths are still reported, and files are still copied with the same retry handling.

Right now `set_folder_exists` takes a `Vostrel&` and first asks `Search_path` about the resolved path before calling `platform::status(path, true)`. `enter_folder` and `copy_entry` compare `s_.vostrel.LenByte(...)` against `kPathByteLimit`. In `copy_one_file`, the copy loop has two branches. In `skip_mode` it calls `platform::copy_open_file`. Otherwise it calls `s_.vostrel.FileCopy` and, when that returns 0, takes `LastError()` or falls back to `EIO`. Each of these keeps a reference in `EngineServices`, which is one reason the shared toolbox object has to live in the program-wide state.

The existence check is the easiest. `platform::status` already answers the question, and the empty-path guard stays. Then `set_folder_exists` can drop its first parameter, and both run_backup call sites change with it. For the byte length I measure in CP932 with a text helper, so `kPathByteLimit` keeps its meaning for Japanese names. It probably needs a look at how the helper counts characters that CP932 cannot encode, so the limit does not shift for such names. For the copy, `platform::copy_open_file` already reads a source whether or not another program holds it open. That is what the non-skip branch wants, so one call serves both cases and the special `EIO` fallback goes away. Its error value still feeds `freed_descriptors`, so the retry loop is unchanged. I'd rather not write a new engine-only wrapper around the toolbox, because that would keep the dependency I am trying to remove.

Other code has to move with this. The engine header's declaration loses the `Vostrel&` and drops `vostrel` from `EngineServices`. The settings editor calls `set_folder_exists` too, and uses `Search_path` to decide whether to offer creating the destination. There it becomes `platform::status(path, true)` too, and its message boxes, pause and folder picker move to ports. The scheduler's services lose their toolbox reference, and the app state loses its shared toolbox. The run presenter takes `Boxes` instead. The settings store and history log probably need the same treatment before `shared_vostrel` can go.

Tests should pin down the following. `set_folder_exists` is false for empty text, for relative text and for a file in the folder's place, and true for an existing absolute folder. The path-length refusal triggers exactly above `kPathByteLimit` for multibyte names. A file that another program holds open is still copied when locked sources are not refused.